Kelvarn's command line gives users nothing to go on. There is no way to ask it which flags exist or which version is installed. Running `kelvarn --help` or `--version` without a graphical session just ends with the "needs a graphical session" message. A mistyped flag such as `--rooster` is silently ignored, so users never learn why nothing happened, and `--say=TEXT` is not understood.

Wanted: `--help`/`-h` prints usage naming every flag and `--version` prints the version. Both exit 0 with or without a session and change no saved state. An unknown flag, or a flag missing its value, is reported on stderr while the other flags still take effect.

At the moment `LaunchArguments::parse` is hand-rolled. `valueAfter` finds the first exact match of a flag with `indexOf` and takes whichever argument follows it, and the switches are plain `contains` checks. Anything it doesn't recognise just falls through with no word, and a value-taking flag at the very end yields nothing. Because it only searches, it doesn't care whether the program name is in the list. That is why `main` can hand it a forwarded list trimmed with `mid(1)`. `main` also checks `hasGraphicalSession()` before any parsing, so help and version could never be answered without a display.

I could bolt help, version and an unknown-flag check onto `valueAfter`, but that means writing usage text by hand and keeping it in step with the flags. `QCommandLineParser` already gives exact-name matching, `--flag=value`, `-h`/`--help`/`--version`, generated help text and an error string. I'll put the option list in one `describe` function so `parse` and `helpText` can't drift apart. For first-occurrence semantics I'll take `values(name).first()`. When `parse` fails, the parser has still read the flags around the fault. I'll keep those values and store `errorText()` as the new `warning`, which `main` prints to stderr with "(ignored)".

There are a few edge cases. The parser treats element zero as the program name, so the list must now include it. The forwarded list goes through whole instead of `mid(1)`, and the old test call that had no program name needs one. An empty forward has to return an empty result straight away rather than reach the parser. A value flag still swallows the next token even when it looks like a flag, so `--say --roster x` gives `say == "--roster"`. Flags stay case-sensitive, so `--SAY` becomes a warning while a later `--roster` still counts. A trailing `--roster` produces a warning that names "roster". In `main`, I'll parse raw `argv` before the session check and return 0 after printing help or version. The same parsed value then goes to `shell.launch`.

Unit tests should pin down all of these cases, plus `empty()` and that `helpText()` contains each flag with its value name. A launch test with no DISPLAY should check three things. First, `--help` exits 0, prints the flags and writes no `session.json`. Second, `--version` prints "kelvarn " followed by the version. Third, `--rooster` still exits non-zero but names "rooster" on stderr first.